The table and fitting code, and their tests, reach the curve parameters only through the command-line header, so they depend on argument parsing and process-exit helpers they never use. The numeric core should stand apart from the command-line front end, with tests that cover only it.

Today `curve_params` is declared in talvik.h next to `read_params`, `invocation_name`, the output and flush helpers, and `finish`. So every table, fit and test source that needs the struct pulls in the whole command-line interface. I am moving the struct into its own header and switching those sources to include it. `write_fitted_table` belongs with the fitter, so its declaration moves to fit.h. That comment now also says a too-long line ends the process. talvik.h keeps the parser and checking declarations and includes the new header, so command-line code still compiles as it is.

This test file exercises `format_entries` through `tool_line` and the gamma-table sampler. Its one parser case, `EmptyArgumentVectorTakesEveryDefault`, is out of place here. It covers argc 0 with a null argv, expecting gamma 1.0, shadow 0, highlight and maxin 16383, maxout 255, no plot or fit, and the name "talvik". I take it out so the file no longer needs the command-line interface. That coverage should live with the command-line tests, and I still need to check whether one already asserts these defaults and the absent-argv name.